The application has no undo or redo. A node deleted by mistake, such as an item, folder or contact, is gone for good unless the file is reopened without saving. Users want Ctrl+Z to bring back the last change and Ctrl+Y to redo it. Restored nodes must be the same nodes, with the same parents, contacts and place in the list, so a saved document matches the earlier one byte for byte.

Today VCollection only links a new node right after the root, through linkAfterRoot. Remove splices a node out of the doubly linked list by hand, clears contactFilter if it points at that node, and deletes it. Undo needs finer steps than that. It must put a node back at its old place in the list, after any given node. It must move a node to sit after another. It must drop a node without the logging and checks that Remove does. So I pull three private helpers out of the existing code. linkAfter does the general insertion, and linkAfterRoot becomes a call to it with root. unlink is a static splice that also resets prev and next to null, so a node that has been taken out cannot leave links pointing into the list. deleteUnlinked holds the contactFilter cleanup and the delete.

Remove keeps what it does, including the check for a null node or the root, and so do its DbgPrint markers. The new public operations (RestoreNode, MoveAfter, Discard) can then be built on these helpers. Moving a node is an unlink followed by a linkAfter. I need to make sure the node is never linked after itself. Tests should undo and redo every kind of change and compare the saved bytes each time. They should also check serial numbers, parents and contacts, and check that the contact filter is cleared when its node is discarded.